When the sound card can't be opened and the game falls back to a silent driver, the report log line reads "no sound card". That is misleading. It doesn't say which audio driver was tried and failed, or whether a particular driver was asked for at all. The log should say exactly what could not play, so users can tell why the game is silent.

Today DS_Init logs "no sound card (failure); the game runs silent on the "driver" driver" whenever status.fellBack is set. The message blames a missing card even when the real cause is that one driver refused to play. It also never mentions status.asked, the driver that was requested. When nothing specific was asked for, the accurate statement is that no audio driver can play. When one was named, the line should name it: the "X" audio driver cannot play.

I build the subject as a std::string, choosing between those two phrasings on whether status.asked is empty. I keep it on one line with the failure reason and the silent driver still included, because the rest of the log follows the same single-line pattern. Braces are needed now that the body holds two statements. A test should cover both branches, checking the exact wording with an empty and a non-empty asked. It should also confirm that nothing is logged when fellBack is false.